Opening the settings with a factory settings file beside the programs costs too much up front. That file has thousands of keys, and the whole of it is parsed into a full document before anything is read. The factory tree should be ready quickly, with a key's values worked out only when someone first reads them.

Today the layer beneath a DocumentRegistry, RegBeneath::tree and the registry's own `beneath` member, is typed as a shared pointer to a const RegDocument. That pins the factory layer to a fully parsed document. Yet the registry only asks that layer whether a key exists and what value it holds. The factory path is moving to a tree that is read and checked once per process and parses a key's values on first read. RegDocument now derives from a RegLookup interface that exposes HasKey and FindValue. So I retype both fields as shared pointers to const RegLookup. I don't keep a RegDocument and feed it a lazily built copy, because that would bring back the eager parse.

What else has to change: FactoryTree and OverlayRegistryStore hand out RegLookup. RegFileStore::CommitEdits and RegDocument::Apply take a RegLookup for keysFrom. This file's uses of `beneath` probably need a look to confirm they call only HasKey and FindValue. A test should keep checking that FactoryTree returns the same tree on later calls even after the file changes, and that reads fall through to the factory values.